Several source and test files don't match the project's code formatter. Some lines run past the column limit, and wrapping and initializer-list layout vary from file to file: long calls, lambdas and case tables are broken by hand in different ways. Any file someone touches then picks up unrelated whitespace churn, and a formatting check can't be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, expected values or test coverage, so later diffs show only real edits.

The paint tests hold several lines the formatter would rewrite. One case table in PictureOpacityScalesThePicture lists one entry per line. The for-range loop over the two Case values runs long on one line, as do the stroke_path call with its Transform::from_scale argument and the px lambda, while the expect_near message built from std::string and std::to_string is broken by hand. Other files have the same kind of long lines: CrushView's update and draw, the knob test helpers, and the table tests' lambda cases and wheel case table. None of this changes behaviour. The code was simply written without the formatter's wrapping rules being applied.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool again, and the point is that a formatting check stays quiet from now on. So I take the formatter's output as it is, even where it looks a little unusual. In the opacity test it packs the case table two entries per line in aligned columns. It also moves the last expect_near argument list onto its own indented lines after the open parenthesis. I won't fight either; tweaking them by hand would only be undone by the next run.

Every literal has to come through untouched, and that matters most in the test tables. The Rgba8 expectations such as {64, 0, 191, 255} and {128, 0, 127, 255} must stay the same, as must the opacities, blend modes and scales. The trailing comment on the last Source case, "half the old pixel, half the picture", has to stay attached to that entry, and the 81-degree comment in the knob cases has to stay on its own entry. In the table tests, the lambda that calls cancel twice gets expanded into a block body. That only changes layout: it still calls cancel twice, in the same order. Case order in every table must be preserved, because the wheel steps build on each other's scroll position.

Nothing else needs to change with this. There are no renamed identifiers, new headers or API edits. If the formatter configuration isn't already committed, that probably needs a look, so the result can be reproduced. The same goes for any CI step that runs a format check.

For verification, the existing tests are the guard. PictureOpacityScalesThePicture, PictureOpacityMixesAlikeInStrokesAndFills, the table drag, wheel and action tests, and the knob grip test should all pass with the same expectations as before. A format check run over the tree afterwards should report no differences. Re-running the formatter should then be a no-op, which shows the output is stable.